The tool's list option prints only a fixed set of converter pairs, so users can't see which encodings it knows or what aliases they go by. That matters more now that UTF-16, windows-1252 and others ship. The list should name each encoding with its aliases, and the pair list should stay available under its own option.

Today the test runs -l and expects exactly 14 newlines and a line "UTF-8 ISO-10646-UCS-2", so the listing is a pair list of a known size. Once the library picks up its own data directory and the shipped registry files, more pairs appear, such as UTF-16 to windows-1252. Any count becomes brittle. It also answers the wrong question: a user asking "what can I use" wants encodings, not pairs. So I'm dropping the count and pinning the format instead. A line begins "windows-1252: " and "cp1252" appears among its aliases. UTF-16LE gets its own "UTF-16LE: " line.

Both checks expect a newline in front, so neither entry can be the first line. That probably depends on ordering or a leading line, and I'll need to confirm it. I'll print list.out on failure so a mismatch is easy to read. --list must still equal -l. The old pairs move to a separate option, and the test checks that "UTF-8 ISO-10646-UCS-2" appears there as a full line, not at the very start.